When a new database is created, the generated administrator password is printed and kept in a file beside the database, and it stays valid indefinitely. The administrator should be made to set their own password at the first login. After that, the file holding the generated password should be removed.

Right now createBrevantDatabase makes the database and the generated admin password, but nothing in the database records that the password is only temporary or which file holds it. The login tests expect OPERATOR to carry a ZMIEN_HASLO flag and a PLIK_HASLA path for operator 1. The login form reads these to force a password change through TZmianaHaslaFrm and then deletes the file. The upgrade test expects both columns to stay NULL for operators that already exist, so only newly created databases should be marked.

I'm adding a small helper, oznaczHasloDoZmiany. It opens its own Attachment and Transaction and runs an UPDATE that sets ZMIEN_HASLO = 'T' and binds the file path as a parameter, rather than building the path into the SQL text. The WHERE clause names OPERID 1 directly, because the created database's administrator is that operator. I still need to check where the creation path writes the password file and call the helper after that file exists. Tests should check that a fresh database has the flag and path set and that an upgraded one does not.